Three command-line rough edges need fixing. An empty --where on get or set is accepted, and the entry number is then read from the next word. A single-quoted value such as Name='Rifle Sqd', written inside a double-quoted --where, does not match. The renumber range error does not say which command refused the code. Each should behave sensibly, with a clear message.

Today the words splitter treats only double quotes as quoting. A shell user who writes --where "Name='Rifle Sqd'" gets the single quotes kept as characters and the value split at the space, so nothing matches. I will let a single quote open quoting only where it starts a word or a value, that is, after one of = ! < > ~, and only when a closing quote follows. It then closes only at the end of a word. Apostrophes elsewhere, as in O'Brien, stay literal. An empty or blank --where is not parsed at all: an option validator on get and set refuses it with "needs at least one condition". The renumber failure gets a message that names renumber and the editor's Renumber.

The tests pin all three behaviours. The bad renumber code 100 exits 2 with the new text. An empty --where exits 2 with "--where: needs at least one condition". A single-quoted Name taken from sample unit 17 matches that unit, so the output has "017 Crew=" and the "entries match" note.